The code that finds runs of ink along a row of a 1-bit image lives privately inside the ink counter, so any other part of the imaging code that needs the same runs has to write its own word-at-a-time scan. Copying it risks subtle mistakes at word boundaries and at the edges of a column range. I want that row scan available to other imaging code as a shared routine that lists a row's runs between two columns. The ink counter must keep giving exactly the same counts and keep its reused per-thread buffers.

Today `countInk` walks each row of the rectangle with a private template, `rowRuns`, that scans the row's words 32 pixels at a time and calls a lambda for each run of ink. The lambda does the connected-component work inline. It advances `next` past runs above that end too far left, merges every touching run above through `rootOf` and `merge`, or starts a new `Group`. It then grows the group's box and pixel count and pushes a `Run` carrying `x0`, `x1` and the group index into `here`. Because the scanner is a callback template in an anonymous namespace and its run type holds a group index, nothing outside this file can reuse it.

I plan to turn the scanner into a plain function, `appendRowRuns`, that appends to a vector of a public `InkRun` holding only `first` and `last`. It is declared in the header next to `InkCount`, which also needs `<vector>`. A callback template would keep the streaming shape, but it would have to live in the header and would expose the word-masking details to every caller. A vector of runs is simpler to call, and the reused buffers mean the appends cost little. The scan itself stays as it is: the first and last words are masked with `x0 & 31` and `x1 & 31`, words that are all zero outside a run or all ones inside one are skipped, and `std::countl_zero` finds each edge. A run still open at the end is closed at `x1 - 1`, which matches the header's note that a run is cut at `x1`.

Since `InkRun` no longer carries a group, `countInk` needs the group of each run somewhere else. I'll keep it in parallel vectors, `aboveGroups` and `hereGroups`. After the row's runs are collected I resize `hereGroups` to `here.size()`, then loop over the runs and store each run's group at its index. At the end of the row I swap both pairs, so `aboveGroups[k]` stays lined up with `above[k]`. The merge logic is unchanged except for the names: touching still means sharing a column or a corner, tested with `last + 1 < first` for skipping and `first <= last + 1` for the scan. Both rely on runs coming out left to right, which the scanner guarantees.

The per-thread buffers stay `thread_local` and are cleared at the start of each call, as the existing comment about page faults asks. I'm renaming them to `kept...` and binding local references with the old names. That way the loop reads as before, and it probably saves a per-thread lookup on every access in the inner loop. `here` still has to be cleared before each row, because the new function appends rather than replaces. Forgetting that would quietly mix the runs of two rows.

For edge cases, a row with no ink gives an empty `here`, so `hereGroups` is resized to zero and the swap simply empties `above` for the next row. A rectangle whose edges fall inside a word relies on the masks, and a run that fills whole words relies on the all-ones skip while a run is open. `countInk` still returns early for a bad depth or an empty size, so the scanner is never called with `x1 <= x0` from here. Other callers should keep that precondition in mind, because with it broken `lastWord` could fall below `firstWord`.

A test should check the function directly. It should cover runs crossing a word boundary, ranges starting and ending mid-word, a run cut at `x1`, a fully inked word, an empty row, and appending to a vector that is not empty. It should also confirm that `countInk` returns the same `all` and `kept` as before on images with diagonal, corner-touching and merging shapes.